When a return note is printed, it shows its quantities, weights and amounts as the negative numbers they are stored as. The print should show what was given back as positive figures, with the totals matching. A test should cover this.

The print views select the bill columns as they are stored. A return note (ftype 2) keeps its quantities, weights and amounts negative, so printing it shows minus signs on every line and on the totals. The bill total amount also sums FAmount without looking at ftype. I plan to flip the sign inside the view for return lines only, by wrapping the affected columns in a CASE on b.ftype. That keeps the stored data negative, which the returned-quantity bookkeeping probably relies on. Price is not stored negative, so it stays as it is.

In the existing print-view test I add a check. It inserts a return line with qty -2, price 3.5, amount -7 and weight -0.4. It then reads 数量, 单价, 金额, 重量, 合计数量 and 合计金额 from pntSaleBill and expects 2, 3.5, 7, 0.4, 2 and 7. That shows the signed columns, including the subquery totals, come out positive while price stays the same.